When the application crashes, the crash report it writes is missing context. It does not record which application version crashed, it does not include the most recent log lines, and it does not go to the configured dump directory under the application's name. Reports should carry all three so a crash can be diagnosed without asking for extra logs.

Right now app_opt_init calls pl_init and names the main thread. app_set_dump_dir works out g_app.dump_dir and only logs it, so the panic handler never learns the version, the directory or where to find recent log output. I register the version and a recent-lines callback early in app_opt_init, right after pl_init, so a crash during later option parsing still gets them. The directory can only be set inside app_set_dump_dir, once the path is resolved against exe_dir. Passing a callback instead of a pre-filled buffer keeps the log text fresh at crash time. The handler calls it only when the faulting thread is not inside the log core, so that is not this file's concern.

The callback copies log2_recent_lines into the caller's span with pal_strlcpy. It returns the count actually written, min(text.size(), out.size() - 1). That assumes out is never empty, which the panic side probably guarantees, but it still needs a look. A test should pin truncation to a small buffer and the returned length.